The universe's object factory cannot create vehicle bodies or wheeled vehicles from their class numbers. When such objects are requested, or appear in saved data, they cannot be instantiated. Both types should be creatable through the universe like the other body kinds.

In its constructor, CMCUniverse builds a table of class-number/creator pairs, covering CMCBody, CMCSimpleBody and CMCComposite23Body among others. It loops over the table and fills m_Creators only for slots that are still empty. CMCVehicleBody and CMCWheeledVehicle are missing from this table, so any creation by their kClassNumber finds no creator. The clean fix is two more entries in the same table, each using the class's static Create. That keeps one place for registration and reuses the loop's guard, so a creator set earlier is not overwritten. CMCWheeledVehicle needs its header included here. CMCVehicleBody probably comes from a header already included, but that still needs a look.

I also need to check that both classes have unique kClassNumber values that fit within the bounds of m_Creators. A test should create each class by its number through the universe, check that the result has the right type, and confirm that the existing body types still resolve as before.